When keying a radio through rigctld, nothing today checks what happens if the network link to rigctld drops, freezes or gets a wrong answer while the transmitter is keyed. A link that stops answering could leave the key held, or leave the run hanging with no clear word to the operator. What is wanted is a bounded run. The key is released through a new link when one can be made. Otherwise the run ends with exit status 1 and a message telling the operator to check the radio. Every send whose sound went out is still logged.

Failure under the key is hard to reproduce against a real rigctld, because it answers promptly and never misbehaves on its own. The test helpers can already start a rigctld, ask it for its PTT state and wait on a child process. To break the link at a chosen moment, I want a small relay sitting between the program and rigctld. The proxy script, reached through ZK_RIGPROXY, can cut the program's link, cut every link, freeze, or lie. It acts after the count-th client line matching a pattern has had its answer. Because rigctld itself stays up, the test can still read the real PTT state afterwards through a second connection. Injecting faults inside the program instead would test only our own fake, not hamlib's behaviour on a dead socket.

The helper class mirrors the existing Rigctld one. It takes a free port and spawns python3 with posix_spawnp. Its stderr goes to /dev/null so the script's noise does not clutter the test output, which needs fcntl.h for O_WRONLY. On drop it sends SIGKILL and reaps the process. It exposes a Setting string so the program can be pointed at the proxy. It also has a WaitUntilListening that polls Connect every 20 ms for up to ten seconds by default. If the spawn fails, pid_ becomes -1, so the destructor does not kill anything.

On the program side, a frozen rigctld would otherwise hold the command for hamlib's default timeout and retries. So the rigctld setup should set "timeout" to 1000 ms and "retry" to 1. The test cases should pin down several things: the exit status, the rig's PTT state after the run, the message on stderr, and whether a log entry was written. When the log entry is written, it must carry a fault saying the transmitter may still be keyed. A 30-second wait bounds every case.